When a recording is stopped before any audio reaches it, or when the disk is full and nothing can be written, an empty or unusable file is left in the output folder and the user gets an unclear "could not open" error. The user should instead be told plainly that nothing could be written (probably a full disk), and no empty file should be left behind. The finish report should also say that the file was removed, so the listener does not list it.

Today RunStart treats any non-zero result from AudioRecorder::Init as kInitFailed and reports "could not open <folder>/<fileName>". That message is misleading when the file was created but nothing could be written to it. The recorder's Init will now return kInitNothingWritten when OpenStep fails with OutputFile::kNotWritable, and in that case no file is left. So I keep the Init result, check for that value first, and fail with StartResult::kNothingWritten and a message that suggests the disk may be full. Every other non-zero result still maps to kInitFailed. I keep the result in an if-initializer so it stays local.

In RunFinish I copy the recorder's new FinishResult::removed into FinishReport::removed. A removed file cannot count as having audio, so hasAudio becomes samplesWritten > 0 && !removed. That way good() is false and the listener will not treat the recording as a real file. The error log also gets a "(removed)" note. Stop-while-starting is the test case: nothing is recorded, so the test should now expect removed to be true, hasAudio to be false, and the path to be gone from disk. It no longer checks complete or that the file exists. Listener code and UI that handle StartResult or list finished files probably need a look for the new value and the new flag.